The frame-allocation test still reaches code by its old layout. It includes headers from engine/core, host/presentation and host/services, and it calls host:: and engine:: names for the random table, pacing, render state, registry writes and the render surface. Those modules have moved to top-level model, presentation and store areas with matching namespaces. The test has to build and run against that layout. It should keep checking that tour and galaxy-preview frames allocate nothing, with the same seeds, settings and frame windows, so the guard against per-frame allocation stays in place.

This test file sets up a small universe, runs the display loop, and counts heap allocations between two frame numbers. FrameCounter derives from host::HostPlatform. When it reaches the last frame of the window it stops the loop by setting host::pacing().G_bCancel. SetUp seeds the random table through engine::InitRandomTableWithSeed(99). It writes the Universe_* values through host::SaveRegSetting, resets pacing and render state under host::, and loads saver properties into a host::HeadlessRenderSurface. Every one of those names and their headers now belongs to a different home.

The cause is a module split. The random table moves from engine/core to model, and its namespace changes from engine to model. Frame pacing, render state, HostPlatform, HeadlessRenderSurface, LoadSaverProperties, UnbindRenderTarget and InstallHostPlatform move from host/presentation to a top-level presentation directory with a presentation namespace. Registry access moves from host/services to store, so SaveRegSetting becomes store::SaveRegSetting. The shared engine test helper (FakeHost, ResetEngineModules) and the startup and saver-window tests get the same treatment, for example presentation::pacing() and model::ResetGalaxyRecords. This file has to follow the same mapping or it will not compile.

I could add `using namespace` declarations or leave compatibility aliases in host to keep the edit small. The other tests already qualify names explicitly, though, and explicit prefixes make it clear which module owns each call. An alias layer would also hide whether the split is actually complete. So I rewrite each include path and each qualifier directly.

Some names stay as they are, and I need to be careful not to move them by mistake. engine::LoadUniverseSettings, engine::DisplayUniverse and engine::DisplayGalaxyPreview remain in engine, and their headers under engine/ keep their paths. The settings:: helpers keep theirs too: LoadFactoryDefaults, SaveAllGalaxiesReg, SaveAllCompositesReg and the settings/ headers. testsupport::TempConfig stays unchanged. The only engine:: call that moves is InitRandomTableWithSeed. I should also check that the remaining presentation calls really live in that namespace now and were not left behind in host: InstallHostPlatform, UnbindRenderTarget and LoadSaverProperties. FrameCounter's overrides, DoEvents and GetTickCount, keep their signatures, so only the base-class qualifier changes.

The behaviour has to stay identical. That means the same seed of 99, and the same values: 3000 stars, 30 galaxies, 40 and 30 steps, 300 ambient stars, and GravForce 1. The frame windows stay 60 to 200 for the tour and 10 to 60 for each preview type in {0, 4, 8, 20, 40}. The G_bCancel reset before each preview run must still point at the same pacing state that the display loop reads. If pacing were ever duplicated across two namespaces, that reset would silently stop working, so having one presentation::pacing() matters here.

No new test is needed. The existing two tests are the check, and they should still pass with zero allocations in their windows and at least the expected number of frames. Building the whole test target also confirms that no stale host/ or engine/core include paths remain anywhere in the test tree.